Worded questions can hold only one box today, so answers that read as two numbers, like "□时□分" or "□元□角", cannot be asked. A question also cannot carry a picture, such as a clock face, drawn above it. Both are needed for time and money skills.

A `SkillQuestion` has `terms`, `result`, an optional `box` index and an optional `remainder`. Its `answer()` returns the boxed term or the result, so it gives exactly one thing to write. For the `worded` layout, the prompt is the whole question and its single □ is the result. That covers a prompt with one □ but not a clock reading with hours and minutes. `remainder` already gives a second written value, so I add another optional int, `secondBox`, in the same spirit. It is the value of the second □ of a worded question, and `result` stays the first. I note this on the `worded` enum entry.

For pictures I hold a `std::shared_ptr<const QuestionPicture>`. Many questions may share one immutable drawing, and the struct stays cheap to copy. Null means no picture. The sheet builder draws its svg above the line and takes the two-box path before the others. It splits the text on the first two □ and marks both fields, which must both be right. Tests should check that split, including the units after each box, and that a question without a picture draws nothing extra.